Joining an assembly can be started while another join is still running, for example from a window event that gets pumped during a join's progress. The nested call resets the shared join state that the running join depends on. An assembly join should refuse in that case, report an error without touching anything, and leave the running join undisturbed, as pick-and-join already does.

JoinAssembly currently goes straight into building the request and calls spl::RunContactJoin with a fresh JoinProgress. While a join runs, window events are pumped through the progress view. So a second JoinAssembly can come in from inside the first one's progress, and its setup overwrites the join state the outer join is still using. PickAndJoin now guards against this by checking spl::JoinInProgress() first and returning an error before it creates anything. I want the same guard at the top of JoinAssembly, placed before the names are collected or a request is built. It sets outcome.error to spl::kCannotMakeResult with a short message and returns. I use the engine error constant because AssemblyOutcome carries engine error codes and has a what string, not the ErrorKind that JoinOutcome uses.

For that check to mean anything, the running assembly join has to mark itself as in progress. So I wrap the RunContactJoin call in spl::RunAsJoin, which I expect sets and clears the flag around the lambda. It needs a check that it also clears the flag on the error path. A test should start a join, call JoinAssembly re-entrantly from within progress, and assert the refusal code and that the outer result is unchanged. It should also confirm that a later join after completion succeeds.